The set of supported interface languages is written out in more than one place: the catalogue lookup and a hardcoded list of fifteen locale codes in the translation test. When a language is added, these copies can drift apart and nobody notices. There should be a single authoritative list of supported locales, and the test should confirm that it matches the language source folders on disk.

Today the translation test splits a literal string of fifteen locale codes, from cs_CZ to zh_TW. For each code it checks that findTranslationFile succeeds and that a QTranslator can load the catalogue. The header comment for findTranslationFile also speaks of "the fifteen supported locale codes". So the set of languages is spelled out twice, and the lookup code probably has its own copy as well. If a language folder is added without updating every copy, the test can pass while the new language is never checked.

I'll expose one function in the header, supportedLocales(), returning codes in the "de_DE" form, and have the header comment refer to it. The test then loops over that function instead of its own literal. On its own that would prove nothing, because the code would just be checked against itself. So the test first uses QCOMPARE to match supportedLocales() against the subdirectories of VARNEL_LANGUAGES_DIR, skipping the dot entries. That ties the list to the catalogue sources. It also fixes the order: entryList sorts by name by default, so supportedLocales() must return its codes in that same sorted order. The build probably needs to define VARNEL_LANGUAGES_DIR for the test, and QDir has to be included in the test file.